Importing a tab-separated file into a DataStore accepts some numbers and date-times that the database then stores differently, or cannot store at all. An integer beyond 64 bits passes the check. A float that overflows to infinity or underflows to zero passes. So does a decimal of 10^38 or more. A decimal with more places than its column gets rounded by SQL Server, so the value held in memory no longer matches the stored one. A date-time with a fraction finer than milliseconds is silently cut. Each imported value should either be held exactly as its column will store it, or the line should be refused as malformed.

Today `valid_number` only checks the shape of the text through `number`: optional sign and digits for Integer, plus a fraction and an exponent for Decimal and Double. It never looks at magnitude. `normalize` takes only a `ColumnType`. It returns true for Text and sends DateTime to `normalize_datetime`. Everything else goes to `valid_number`. The import loop only calls `normalize` for escaped fields or DateTime columns. Plain numeric fields get just the shape check. Nothing in this path knows a decimal column's scale, so nothing can round to it.

For range I want the C++ parser's own verdict rather than counting digits by hand. `std::from_chars` into a `qint64` reports out-of-range for integers past 64 bits. Into a double it reports both overflow and underflow, which covers "1e400" and "1e-400". It does not accept a leading '+', so I strip one first, after `number` has confirmed the shape. Decimal then also needs an absolute value below 1e38, SQL Server's largest decimal.

Rounding has to be done on the decimal text, not by parsing to double and formatting back. Values like "1.005" and "2.675" have no exact binary form and would round the wrong way. So `round_decimal` takes the digits without the point and tracks where the point lies, adjusted by any exponent. It keeps `point + scale` digits and rounds half away from zero on the first dropped digit, carrying through nines so "9.995" becomes "10.00". If `keep` is negative, everything is dropped and nothing rounds up. If it is zero, the first digit alone decides, which turns "5e-3" into "0.01". The exponent is parsed with a clamp, so a huge one cannot overflow the accumulator. A valid number can only carry such an exponent with enough zeros to balance it. A rounded-away negative such as "-0.004" must come out as "0.00", not "-0.00". The fast path skips the work when there is no exponent and the places already fit, so "12.5" is left alone. Padding it to "12.50" is then the database's job. A negative scale is simply refused.

For date-times, `normalize_datetime` would cut a finer fraction. So before calling it I refuse any value with a digit at the fourth place after the first '.'. That catches both "05.1234" and the 'T' form.

`normalize` now needs the whole `ColumnDef` to reach `scale`. The Decimal case validates and then rounds. The header comments have to describe the stricter contract. In the import loop, every non-Text field now goes through unescape and `normalize`, and only a backslash-free Text field is taken as it stands. While there, I also refuse any field longer than a signed 32-bit size, because a cell stores its size as `qint32`. The tab-back table definitions must fill `scale` for decimal columns from `db::declared_type`, or every decimal would round to scale 0. Other builders of `ColumnDef` for decimal columns probably need the same look.

A test should import, one at a time, into a table with bigint, decimal(16,2), float and datetime columns. Each value should either be read back from the database in its expected form or get `kBadInput` with no row. The cases are: the 64-bit bounds, one past the top and a far larger negative, "+42", half-way decimals including "1.005", "2.675", "9.995" and negatives, exponent forms, 1e38 and out-of-range doubles, and datetimes with one, three and four fraction digits. A separate test should cover a field over two gigabytes.